When a 256-colour row's memory changes, the whole row is redrawn, even if only a few bytes changed. Redraws after small writes to video memory should touch only the affected part of the row, and the output must stay identical to a full redraw.

Today VideoMemory::changed_since answers one yes-or-no question for a whole row. It walks every block from `first` through `first + span`, handles wrap-around at kPlaneBytes, and returns true if any block stamp is newer than the row's memory_stamp. draw_row uses that answer to either skip the row entirely or redraw all of it, including the border fill. So a single store anywhere in the row's range costs a full row render.

I'll drop changed_since in favour of a per-block query, block_changed_since, defined inline in the header. draw_row can then walk the row character by character, grouping characters that share a block, and re-render only the runs whose block changed. The border fill is skipped when the source is the same. I'm also shrinking kBlockShift from 8 to 7, so the blocks are finer and fewer characters are redrawn per store. I'm exposing kBlockBytes so the block walk can find block ends.

The wrap at the end of the planes is now handled by masking each address instead of by a second loop. A test should pin down three things: a store into one block redraws only that block's characters; a row that crosses the plane end picks up changes after the wrap; and the output matches a full redraw. The pel_mask lookup table should be checked too.